The shared bill-entry base form is too rigid for the new outbound-adjustment bill. That bill needs to draw its bill number on the server and store the new header in one step, and retry when another user has already taken the number. It also needs to print its lines under its own title lines, since it shows a sell bill number, a customer and a store. It may need to drop a header control the base bound to a column. Printing should also total a shown-quantity column, not just quantity, amount, weight and pack amount.

Today TfrmPrtBillInp::btnInsertClick opens empty lines and calls postHeader at once, so every new bill is stored in state 0 the same way. If that throws, the header is cancelled and the form goes back to browse state. btnPrintClick does two jobs in one body. It builds the RowList from m_gridFields, marking QTY, Amt, Weight and PackAmt as summed, and it builds the sheet title, subtitle and bottom line from the base's own labels: company report name, form title, bill number, bill date, department and biller. A subclass that wants different header text on the printout has to copy the whole row-building loop.

For numbering I'll add a protected virtual postNewHeader whose default just calls postHeader. btnInsertClick will call that instead. The existing catch still cancels and returns to browse, so a subclass that draws the number and inserts together, retrying on a clash, drops in without touching insert flow. I keep postHeader itself non-virtual because it is also used for ordinary saves, and only the first store of a new bill needs the server-side number. For printing I'll split btnPrintClick: the rows and the TfrmF1Book setup go into a protected printLines that takes the three title strings. btnPrintClick keeps building today's strings and passes them in, so the base printout should not change. TfrmBillProdOut overrides btnPrintClick and can call printLines with its own texts.

I'll add SHOWQTY, compared case-insensitively like the others, to the summed fields, since the adjustment and confirmation bills carry a shown quantity. bindField only appends to m_bindings, so I'll add unbindField, which removes every binding for a control with removeIf. This lets a subclass take a base-bound control out of pushHeader and pullHeader. Removing an unbound control does nothing.

The header needs the two new declarations and the virtual. Tests should check three things. The ordinary bill forms still store a new header through postHeader, and a throw still cancels and returns to browse. A printed sheet totals a SHOWQTY column. The adjustment bill's insert and print go through the overrides, which the new outbound tests probably cover.